The monitor's job list costs too much on a large state home. Every pass reads every column of every listed job in full and sorts the whole `jobs` table, even when nothing has changed since the last pass. Oversized values that are only cut for display are still loaded. A single row that cannot be converted makes the whole load fail.

The list should stay exactly what the plain ORDER BY … LIMIT query gives, including a fixed order for rows that tie on every key. Unchanged jobs and values that will not be shown should not be reloaded. An unreadable row should be left out and counted as a warning.

Today `jobsSQL` selects all eighteen columns of `jobs`, with text and documents capped through `ORVIK_TEXT` and `ORVIK_DOCUMENT`. It orders running and orphaned jobs first, then by `updated_at` and `created_at` descending, and applies `LIMIT ?`. Each pass pays for a full scan and a sort that carries every column's value through the sorter, whatever changed. `jobsWithCountsSQL` repeats the same ORDER BY text by hand. If that copy drifts, the reference list used by tests and benchmarks no longer matches the one shown.

I want the reader (a new job list reader in its own source file) to choose rows by rowid and load values only where needed. That needs several small statements here. One scan returns only the sort keys and rowid, so the sorter keeps ?1 narrow rows. A reorder of a known set of rowids passed as a JSON array goes through `json_each`. `MAX(rowid)` plus a range after a remembered rowid picks up jobs added since the last scan without rescanning. For homes with an index leading on `status`, the reader walks the distinct statuses one probe at a time, takes the updated_at of each status's ?2-th newest job, and fetches that status's jobs at or after that boundary. A per-job probe returns each column's `typeof` plus the first 256 characters of `status`, `created_at` and `updated_at`, and the integer columns when they are integers, so the reader can tell whether a job was rewritten without pulling big values. A column read with eighteen positional flags lets it load only the columns that need it.

Sharing the order matters more than anything else here, so I am putting it in one macro, `ORVIK_JOB_ORDER`. The plain query, the count query and both rowid statements all use it, and I undefine it at the end with the others. In the rowid statements I append `j.rowid` as a final key. The plain query leaves ties in the order SQLite's scan and sort produce them, which is insertion order for a rowid table. A rowid tie-break reproduces that order exactly instead of leaving it undefined. The comment should state this assumption plainly.

The rowid route only works when `jobs` is a real table with rowids. A view or a WITHOUT ROWID table has none, and its values cannot be sized before they are read. So I check `sqlite_master` for the name, with COLLATE NOCASE because SQLite names are case-insensitive. I also prepare `SELECT rowid FROM jobs LIMIT 0` to confirm a rowid resolves. If either fails, the reader falls back to `jobsSQL`, which I keep and re-document as the read-whole path. NULL statuses need care. `IS ?1` rather than `=` lets the per-status statements match NULL, and a separate EXISTS check finds whether any NULL status exists, since `status > ?1` never reaches one. Bound values must keep their storage class so comparisons order them as the index does. Probably the reader copies them as typed values rather than text.

The querier's behaviour changes too. Its test for an unreadable row now expects the row to be left out and counted rather than failing the load. That probably follows from per-row reads, where one bad row no longer aborts a single statement. I still need to check the other callers of `jobsSQL` in the querier.

The tests should pin the list against the plain ORDER BY … LIMIT query, with the rowid tie-break, excluding rows with NULL status or updated_at. They should cover homes with and without an index on status and updated_at, and whichever route the reader chose. Keys should be drawn from small pools so ties are common, and the sort keys of the result should match the plain query's. The tests should also cover inserts, rewrites and deletes between reads.